Whether a window is open is tracked twice: once by the window registry and once by hand-kept flags in the globals, such as G.trackingloaded and G.loginputloaded. The copies can disagree, so checks in the tracking window may act on a stale answer. The registry should be the single source of truth for whether a window is loaded.

Today frmTracking::Trackfreq bails out early when G.trackingloaded is false, and lblBingo_Click checks G.loginputloaded before it fetches frmLoginput through Windows::existing and hands it the clicked station line. These flags are a second copy of state the window registry already holds, and each one depends on every load and unload path remembering to set it. I want to ask the registry directly, through Windows::loaded with the matching WindowId. That makes the guard and the lookup that follows consult the same place. I keep the guard in front of existing() instead of relying on a null check alone, because a window object may exist while it is not loaded. The frmPanel include seems to have served only those flags, so it probably goes too.

The same change has to reach the other readers of these flags and of G.logloaded: frmLoginput's own takeStationLine guard, logWindow, frmLog's unload path, and the tests that assert G.loginputloaded. It is probably worth searching for any remaining writers of the globals before the fields are deleted. A test should check that opening and closing the entry dialog is reflected by Windows::loaded, including when it is withdrawn through close() or UnloadTools.